When I bookmark a paragraph and then switch the Chinese script view, for example to Traditional, the margin marks stay where they were. They no longer sit beside the bookmarked lines, because the converted text has different offsets. Switching back should also put them right again. The bookmark marks should follow the text that is actually displayed in every view, while the bookmarks themselves keep the page's own offsets.

Right now `setBookmarkOffsets` maps each incoming offset through `shownOffset` and hands only the mapped values to `painter_`. The page's own offsets are thrown away. When `setChineseScript` switches the view and relays out the page, the painter still holds offsets that were mapped for the previous view. Nothing can remap them, because the originals are gone, and the window probably only sends offsets again when the page changes. I'll keep the page-text offsets in a new member, `bookmarkOffsets_`. The mapping-and-compare step moves into a private helper, `showBookmarkMarks`. `setBookmarkOffsets` stores the offsets and calls the helper, and `setChineseScript` calls it after relaying out in the converted branch. The existing early return when the mapped list equals what the painter holds still avoids needless redraws. `openPage` has to clear the stored offsets as well as the painter's, or a later script switch would bring back the old page's marks.

The test should set a bookmark in a converted page and check several things. In the Original view the painter holds the raw offset. After switching to Traditional it holds `shownOffset(marked)`, which must differ from `marked` so the check means something. After switching back to Original the raw offset returns.